Code that needs to read a surface's rows fails on GPU render targets, because their pixels live only in a texture. Any surface, including a render target, should be readable as rows in memory. Reading back a target that has no alpha channel should give opaque pixels in that target's own format, not stale alpha.

Right now ReadTarget always creates the output surface as PIXEL_BITS_BGRA32 and copies what ReadPixels returns. A BGRX32 target therefore comes back labelled BGRA. Its alpha bytes are whatever the clear left, because drawing into a target without alpha does not update that channel. Any caller that wants rows from an arbitrary ISurface has to know about CGpuSurface, find its renderer and call ReadTarget itself. I want one free function, ReadableSurface, next to the renderer. It returns the surface unchanged when it is not a GPU render target. Otherwise it returns a CSurface copy. It returns null when the renderer is gone or the read fails.

To reach the renderer from the surface, CGpuSurface needs a Renderer() accessor that locks its weak m_renderer. In ReadTarget I match the output format to the target's BGRX32/BGRA32 bits and, for BGRX, force every fourth byte to 0xFF. Tests should cover three things. A BGRX target reads opaque in BGRX format. A BGRA target keeps its alpha. A non-target surface is returned as the same pointer. Which callers should switch to the new function still needs a look.